When printing a range for a monthly or yearly report, a leftover day value in the disabled day field that is past the month's end is quietly pulled back to the month's last day. Such a range should be rejected with "印刷する範囲が正しくありません", the same as an impossible daily date.

The contract documented for RunRangePrint says that for monthly and yearly reports the disabled day label counts as at most its month's last day. So a stale value like 31 in a 30-day month quietly turns into a valid date, while the same value on a daily report counts as a date that does not exist. That inconsistency is the problem. The user cannot edit the disabled field, so the printed range silently differs from what the dialog shows. I would rather refuse the range with the existing message than keep clamping. The validation in the implementation (probably where the start and end dates are built from the labels) needs that clamp dropped. The header comment then has to be reworded so that "a day past the month's end" covers every report type.

The other rules stay the same. A start after the end is still refused. A year outside 100..9999 still makes no date. After either message the status text is cleared and nothing prints. Failed jobs are still skipped, and the progress text still reads "印刷中・・・ n/N". Tests should pin down a monthly report whose disabled day is 31 in April: it shows the range message, clears the status, and starts no job. They should also cover February 29 in a non-leap year for both daily and monthly reports, and a valid day that still prints every period.